The RAII wrapper that closes service-control-manager and service handles is defined twice, once in the service install code and once in the test support code, as identical copies. Keep a single definition so that both places share the same handle-lifetime behavior and cannot drift apart.

Today the service install source defines ScHandle in its anonymous namespace. A test file carries its own ScHandle class with the same body. The class takes an SC_HANDLE in an explicit constructor, calls CloseServiceHandle in the destructor when the handle isn't nullptr, is non-copyable, and exposes get(). Two copies mean a fix to one, such as adding move support, would silently skip the other. I'll move the class into a small shared header, sc_handle_win32.h, and include it from both places. This keeps the pattern the project already uses for Win32 helpers like wide_text_win32.h. A header-only class is enough here, and it avoids a new translation unit.

I need to move the class unchanged: the nullptr check, the deleted copy operations and the get() accessor all stay the same. Once it leaves the anonymous namespace it has a single definition in the header, so the header needs include guards or #pragma once, and it must pull in windows.h itself. Other files may hold more copies and are worth a search. A test should confirm that both the installer and the test suite build against the shared header. It should also confirm that handles are still closed on scope exit, for example by reopening the manager after a wrapped handle has been destroyed.